The profile table header still exposes a row-count forecast that only the fuzz tools use. The production interface should offer just the table build, with the forecast kept beside the fuzzers. The forecast must still match the count the table announces.

The header declares BuildProfileTable and PlannedProfileRows, and it includes <optional> only for the second one. PlannedProfileRows reads Text17 through Text19 with ReadLoopBounds, counts the passes with CountLoopPasses against kMaxProfileRows, and turns a CalcError into nullopt. Its callers are the fuzzers, which use it to skip long tables and to check a press beforehand. The program itself does not need it, because the RowsPlanned callback already reports the count as the table is built. So I am dropping the function and its include from this header and moving it into the fuzz namespace, and the fuzz callers will call it there.

The moved copy has to keep the same bounds, the same limit and the same error mapping. Otherwise the fuzzer's check that the forecast equals the announced rows stops meaning anything. I still need to confirm that those loop helpers can be reached from the fuzz side. That foretold-equals-planned check should stay in place as the test.